Every record file reader (notes, staging, raw data, segment table, table of contents) checks its fixed header with its own copy of the same steps: length, magic, version, header size, checksum. The copies have drifted in how they word and report faults. The check should live in one place, with the same order and the same error codes for every reader, and each reader should keep its current messages.

In the notes loader, LoadFromMemory checks four things in order. If size is below kEntHeaderSize it fails with kErrHandleEof. If the magic does not match it fails with kErrInvalidData. It checks version and header size together in one condition with a single message. Then, when ChecksumsEnforced() is true, it compares the CRC of the first 12 bytes with the value stored at offset 12. The staging, raw data and segment table readers repeat the same steps at other offsets. The table-of-contents reader splits the version and size checks and adds the version number to its message. I am moving all of this into a shared CheckFileHeader that takes a per-format description: magic, header size, CRC offset, the message for each fault, and whether to show the version number. It returns the code and text so each caller can still go through its own fail lambda or Describe.

For the notes file the description keeps the old wording. The version and size faults share one string, and versionShown is false, so the messages do not change. The CRC offset is 12. Short input still gives kErrHandleEof, and every other fault gives kErrInvalidData. The version and header-size faults now come from two separate tests, but both produce the same text here. The stream-based readers pass nullptr when the read fails, and the shared check treats that as truncation. A test should build a valid header, then damage one byte at a time or shorten the available length. It should check that only the first fault in file order is reported with the right code and message, and that a longer buffer still passes.